Two things are missing in the print job layer. First, a logical printer configured for binary PostScript does not get that protocol on its port. This matters most for a job that found its port busy and has to be started again later: it must still be opened the binary way. Second, finished jobs are never counted for accounting. The accounting task is never woken when a receiver's history mail is due, so job history reports do not go out.

Today job_start passes the caller's flags straight to ops.open. It sets job->direct only inside the JOB_FREE branch, and nothing in it looks at g_params.lp[job->lp].binary_ps. I want the binary PostScript flag added on every call, not only on the first. A job that was refused as busy comes back still in JOB_FREE, and a retry must still open with JOB_BINARY_PS. The flag is added only for non-direct jobs. To get that right, job->direct has to be set before the check, so I move that assignment ahead of it, still only for a JOB_FREE job. I also bound-check job->lp against LP_COUNT before indexing the params.

job_finish closes the port and completes the job, but it counts nothing. I add a helper that does nothing when g_accounting_task is negative, because then no task reports jobs. Otherwise it bumps the unaccounted counter for both receivers and posts EV_ACCOUNTING when a counter reaches nf_mAccHistCnt1 or nf_mAccHistCnt2. It also posts once a counter passes JOB_COUNT - 1, so history never outruns the job table. The task probably resets these counters after mailing, and that still needs checking. The event constant goes in the header next to the declaration.

Tests should pin down several cases. Every open, whether a refused probe, a probe or a claim, carries JOB_BINARY_PS when the printer has binary_ps, and none carries it once binary_ps is off. With no accounting task, nothing is counted. With a waiting task and a limit of 2, the first finish wakes nothing and the second wakes it with EV_ACCOUNTING.